Several places that make a scaled copy of a DirectDraw surface behave differently. The stretch-to-file path for an existing surface retries while the blitter reports it is still drawing, and restores a lost source. The shared scaled-copy helper that other paths use gives up after one attempt. So a merely busy surface can make those exports fail at random. The same load-and-log code for stretched pictures is also repeated in two export functions. Every scaled copy should get the same busy retry and lost-surface handling, and failed picture loads should be reported the same way everywhere.

Today `scaled_copy` creates an offscreen surface of w by h, calls `plat_BltAveraged` once, and on any result other than DD_OK it logs "tf_BMP - Chyba pri kopirovani SURFACE", releases the target and returns null. Separately, `tf_BMP_VYTVOR_BMP_0_zoSRF_doFILE__stretch` builds its own offscreen surface with `DDCreateOffscreenSurface` and runs its own loop. The loop repeats the averaged blit up to `kBusyTries` times while the result is DDERR_WASSTILLDRAWING, and calls `Restore` on the source when it sees DDERR_SURFACELOST. So only one caller survives a busy blitter, and all the other users of `scaled_copy` fail on what is only a timing condition.

The fix is to move that loop into `scaled_copy` itself, so every caller gets it, and have the _5 function call `scaled_copy` with a null source rectangle. Its CreateSurface message is already passed in as the last argument. I prefer this to adding the loop to each remaining caller, because the duplication is what let the two paths drift apart in the first place. One visible difference: a failed blit in the _5 path now logs the helper's generic message, not "tf_BMP_VYTVOR_BMP_5 - Chyba pri Blt". Its CreateSurface failure keeps its own text and the "sir,vys:" line.

The loop's exit conditions need care. The loop continues only while the result is DDERR_WASSTILLDRAWING and the try count is below `kBusyTries`. When the surface is lost, I restore the source, but the loop then ends because the result is no longer "still drawing", and the copy fails. That is on purpose. A restored surface has lost its pixels, so blitting it again would write a blank or garbage image, which is worse than reporting failure. If every try comes back busy, the final result is still not DD_OK, so the target is released and null is returned. Nothing leaks on either path.

The 3B and 3C exports both load a picture with `DDCreateBitmapSurface_stretch`, log a "obrazok sa nenahral" error with their own prefix plus the file name, and bail out. I want one small helper that loads the stretched picture and logs on failure with a common "tf_BMP" prefix. 3B then just passes the result to `write_and_release`, and 3C returns false on null before cutting its band. The per-function prefix in the log goes away. The `log_name` line still records which file failed, which is what matters for diagnosis.

Both 3B and the _5 path will now hand a possibly null surface straight to `write_and_release`. I still need to check that `write_and_release` returns false on null and does not dereference or release it. If it doesn't already, it needs that guard as part of this change. Other callers of `scaled_copy` now block a little longer under load, up to `kBusyTries` attempts. That is probably fine, but it is worth a look wherever it runs on a hot path.

A test should pin down the following. A blit that reports "still drawing" a few times and then succeeds gives a valid surface through `scaled_copy`. A blit that never stops being busy gives null after exactly `kBusyTries` attempts. A lost surface triggers one `Restore` on the source and then fails without retrying, with the target released. 3B and 3C return false and log the file name when loading fails, and the _5 export still writes a correctly sized file in the normal case.